Pictures on merged cells paint wrongly. Today a cell covered by a merged block still draws its own picture inside its old rectangle, while the block's master cell does not clearly own the image. Once cells are merged, the block should look like a single cell: the master's picture should fill the whole merged rectangle, drawn over the master's background colour, and covered cells should show no picture at all. This should hold at every zoom level, and a cell whose picture has been freed must still paint without trouble.

Right now the paint code draws pictures under the cells and also draws them for covered cells. The existing test `PicturesUnderCellsAlsoForCoveredCells` pins that down. It gives the covered cell `owned` a red bitmap and, at zoom 50, expects red a few pixels inside `owned->FCellRect`. So a picture from a cell the user merged away still shows through the block. Nothing in that test checks what the master's own picture does across the merged rectangle.

I want the picture to follow the same ownership rule as text and background. The master cell draws its picture across its whole `FCellRect`, which spans the block. A covered cell draws nothing, even when `FbmpYn` is set and `FBmp` holds an image. The picture has to sit on top of the master's background, so the order inside the cell paint matters: background first, then picture. The header now describes a single `paintPage` path shared by screen, printer and PDF. If the picture rule lives in the per-cell paint step that path calls, it probably applies to print output as well, and I won't have to patch separate code paths. I still need to confirm that the print path really does go through the same per-cell painting.

There are a few edge cases. Cell (0,0) has its `FBmp` reset to null, so the picture check has to test the pointer as well as the flag. Scaling also affects rounding. At zoom 50 a page coordinate maps to half a pixel, so the edges of the picture can land on fractional positions. A test that probes the exact corners would be fragile.

I'm renaming the test to describe the new rule. It gives the master a blue picture and a green background, and keeps the red picture on the covered cell. It then loops over zoom 100 and 50. For each zoom, I take the master's rectangle, inset it by 3 page pixels, and scale it with ceil on the top-left and truncation on the bottom-right, so the probe points stay inside the block. The top-left, bottom-right and centre of that inset rectangle must all be blue, which shows the picture covers the whole block and beats the background. After that, a scan over the whole image asserts that no pixel is red, so the covered cell's picture never shows anywhere. The file needs `<cmath>` for `std::ceil`.